The moment-curvature test that redraws a beam at a different position and angle has its own copy of the move-and-turn code, and that copy shifts only the outline and bars, not the tendons. Both tests should place sections in one consistent way.

The moment-curvature test builds a `moved` copy of `s` by hand. A lambda adds `d.dx` and `d.dy` to each point, then turns it by `d.turn` about the origin. It applies this to `outer` and to `bars` only. The ultimate-bending tests already have a `placed` helper in an anonymous namespace that does the same transform and also moves `tendons`. The two copies have already drifted apart. If a prestressed section is ever run through the moment-curvature check, its tendons would stay behind while the concrete and bars move, and the test would be comparing a different section.

I'm taking `placed` out of the anonymous namespace in the ultimate-bending tests. It goes somewhere both test files can reach, probably a shared test header, and I still need to check the includes, such as cmath, there. The moment-curvature loop then calls `placed(s, d.dx, d.dy, d.turn)` straight into `curve_of`. Its assertions stay the same: 21 points, and `moment_ult` and `kappa_ult` matching the reference within 1e-9 relative for every placement, including the far offset of -1e5, 3e4.